The test that reports every matched file, in order, when a shell expands a wildcard cannot run on Windows. It starts a POSIX shell with env and LC_ALL, and Windows has neither. The end-to-end suite needs to run there too, so this test must still check the same ordered output on Windows.

ShellExpandedWildcardReportsEveryFileInOrder builds a command string of "env LC_ALL=C.UTF-8", the quoted executable and *.mp3. It runs this through RunShell in the temp folder, so the POSIX shell expands the pattern into a.mp3, b.mp3 and c.mp3 before Kestrix sees them. On Windows no shell expands wildcards, and that env-prefixed command won't run as written. What the test really pins down is that the program reports each file it is given, in the order given. So on Windows I pass those same three words directly through RunKestrix with Folder.Path() as the working directory. That reproduces what the shell would have produced.

I keep the shell path under #else for POSIX, because there the real expansion is the point of the test. The expected output and exit code stay shared: banner, a blank line, then the blocks for a, b and c, and exit code 0. I considered passing "*.mp3" literally on Windows, but that would exercise the program's own wildcard matching, which is a different behaviour.